The platform interface header and the files around it have drifted from the project's formatting style. Several declarations run past the column limit, with the long grab_lent signature as the clearest case. Trailing comments in MonitorInfo, WindowFacts and StartError::Kind no longer line up with their neighbours. The same drift appears in the base implementation, the X11 backend and the desktop contract tests. Running the formatter on any of these files therefore produces unrelated churn, which clutters real reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

At the moment the header declares Desktop::grab_lent on one line that is longer than the other lines in the file. The trailing comments on the fields of MonitorInfo and WindowFacts are also ragged. In MonitorInfo, `area` sits three columns short of `backend_id`. In WindowFacts, the boolean comments are aligned among themselves but start before the column used by the `pid` comment, so `title`, `process_name` and `rect` don't match it either. StartError::Kind has the same mismatch: the comments on kFailedToInitWinRT and the dispatcher-queue entries sit to the left of the comment on kFailedToSetDispatcherQueueCompletedHandler. Nothing here is a logic problem. It is only a difference from what a formatter outputs.

I want whitespace and line-break changes only. I'll wrap the grab_lent parameters and align the continuation under the opening parenthesis. Each comment block gets aligned to the column the formatter picks, which is driven by the longest member in the block. I'll leave every name, default value and comment text as it is, so the header's API and ABI stay the same. I'm not going to rename anything or reorder members to shorten lines. That would turn a pure formatting change into a semantic one, and the callers in the backends and tests would need to change too.

The header can't be done alone, because the same drift exists in the files that implement or call grab_lent. The base Desktop::grab_lent definition needs its signature wrapped the same way, and so does its FramePixels construction. The kind_name switch has single-line `case ... return` statements that the formatter expands to one statement per line. In the X11 backend, the override signature and the two long still_->read calls need wrapping, and the trailing comment on lock_ needs aligning. In the contract tests, the grab_lent lambdas, the start_session calls and the REGISTER_TYPED_TEST_SUITE_P argument list need reflowing. Other files that include this header probably deserve a check with the formatter as well.

Nothing new needs testing, because behaviour doesn't change. The existing DesktopContract tests should still compile and pass unchanged. They cover that a lent picture matches the grabbed one apart from the fourth byte, and that grab_lent on a gone or impossible window returns false without calling `use`. The best guard against this drift coming back is a formatter check in CI that fails when a file isn't already formatted.